The picture class's public header still speaks in GL terms. It defines the GL's own texture-kind and blend-factor values, and each picture keeps the GL blend factors and texture target it will use. Game code that includes the header inherits these details, and the engine stays tied to one rendering API. I want each picture described in renderer-neutral terms: its pixels, its uploaded size (its own size or a padded power-of-two square) and whether blends go over the scene or are weighted by the scene's alpha. Loading, sizes, blitting and the alpha-mode switch must behave as they do now.

Today setAlphaMode stores raw GL factors in blendSource and blendDest: source alpha, and either one-minus-source-alpha or destination alpha. loadPicture picks textureTarget itself. It uses a rectangle texture when the window reports the capability, and otherwise a 2D texture padded to powerOfTwoSide of the longer edge. It also switches back to 2D when the size already equals that square side. GenericBlit is public, and the blend choice seems to travel through a member flag, _blended. None of this is the game's business. The texture kind follows entirely from whether the upload size is the picture's own or the padded square, so the platform layer can decide it. I will keep one boolean for the alpha mode and let the platform map it onto its own blend modes.

I will replace GenericBlit with a private drawQuad that takes blended as a parameter instead of reading it from member state. Smoothing goes into the upload call, so loadPicture no longer calls setGraphicQuality afterwards. I still need to check that setGraphicQuality reaches pictures that are already loaded, and that getRectangleTexCap no longer depends on the removed extensions query. The platform calls I use for create and delete change to picture-based names, and every caller must follow.

The default needs care. A fresh picture should blend alpha-over, and its texture id should be 0 before anything loads. Tests should check the upload sizes stay the same: 800x600 with rectangles stays 800x600, 3x17 without rectangles becomes 32x32, 1x1 becomes 4x4, and forcing power-of-two textures turns 800x600 into 1024 on both sides. The grab should still make a 1024-square picture. Expectations on textureTarget go away.